When a name or subject contains a kanji that ISO-2022-JP lacks, such as 髙 or 﨑, the mail shows 〓 in its place. The problem is the bytes around that 〓. The replacement brings its own escapes, and the text before it has already switched back to ASCII, so the mail ends up with two escape sequences in a row. Thunderbird, browsers and any decoder that follows the WHATWG Encoding Standard treat that as an error and garble the text. Such text should decode cleanly everywhere, with 〓 sitting inside its run of kanji and no two escapes back to back.

Today Convert just runs a JISConverter over the text. When a character cannot be converted, Unconvertible either returns a transliteration or returns Geta, which is a complete, self-contained ISO-2022-JP fragment: an escape to JIS X 0208, 2/14, then an escape back to ASCII. The converter itself has already returned to ASCII before handing over to the replacement. So for 髙橋 the output is a switch to ASCII, then straight away the switch to JIS X 0208 that opens 〓. Later it switches to ASCII again and straight back in for 橋. WHATWG decoders reject an escape that directly follows another.

There is already a place that knows how to name a character set only before a character that needs it: JISPieces. It walks ISO-2022-JP text, tracks which set is in force and which was last written, and emits an escape only when the next character needs a different set. If I call it with maxBytes of std::string::npos, it never cuts, so the first piece is the whole text re-escaped minimally. That beats changing Geta or Transliterate, which cannot know the state around them, and beats teaching the converter's callback about shift state. I update the JISPieces comment so it describes general text and not just one line, because I am now passing it whole multi-line text. Line ends should pass as characters of the one-byte set the text holds them in, and the comment says so. I still need to check that the loop really handles CR and LF that way.

So that clean output is not reprocessed, I have JISConverter record when Unconvertible fires, through a mutable flag, since the override is const. It exposes that as Replaced(). Convert only rewrites when a replacement happened. Convert has to move below JISPieces so it can call it.

Tests should pin down the results in the received message. 髙橋 should arrive as 〓 and 橋 in one JIS X 0208 run, and 山﨑 as 山 and 〓 in one run. The decoded subject and body should read back with 〓. No escape in the raw bytes or in the decoded encoded words should be followed right away by another. The fuzzer should check that last property on every UTF8toJIS output.